Names and layer names read from site files are written to the output with their own escape style: a line break shows as "\x0a" and a tab as "\x09". Elsewhere the tool's printable text shows them as "\n" and "\t". One escaping convention is wanted across the output so that messages read consistently. Such names must still be unable to forge lines of the output.

Today `EscapedText` backslash-escapes quotes and backslashes and writes every control byte below 0x20, and 0x7f, as "\x%02x". `PrintableName` wraps that in quotes, and the control-point and protection-zone layer labels use it unquoted. Meanwhile `text::printable` already makes text one-line printable with "\n"-style escapes and is used for error messages. I will drop `EscapedText`. `PrintableName` will first escape quotes and backslashes itself, which keeps a name ending where its quotes say, and then pass the result through `text::printable`. Layer names will use `text::printable` directly.

I still need to confirm that `text::printable` leaves a backslash alone. If it escaped it, the escapes I add before it would be doubled. I also need to confirm it keeps "Škola" intact while writing 0x7f as "\x7f". The `SiteFileError` message is apparently already made printable where it is built, so I will stop re-wrapping it. The tests should expect "\n", "\t", "\r" and "\x7f", and should still check that no raw "\nforged" appears in the output.